Images scanned or photographed sideways are scored as they stand, so their results come out wrong. Scoring should let the user say how many degrees each image is turned counter-clockwise first, applied the same way to single and batch scoring.

Today ScoreRequest carries only the threshold choice (autoThreshold or cutoff), jobs, a cancel flag and progress callbacks. Nothing in it describes orientation, so ScoreImage and ScoreSelected score every image exactly as loaded. Since the request already travels to both entry points and to every worker when jobs is above one, an integer rotation in degrees counter-clockwise, defaulting to 0, belongs there. A default of 0 keeps current callers unchanged. I prefer this to an extra parameter on ScoreImage, which would mean touching every signature and batch call. I'll update the ScoreImage comment to say the image is turned by the request's rotation.

Edge cases: values that are not multiples of 90, negatives, and values of 360 or more. The implementation probably needs to normalize these or reject them, which still needs a decision. The scoring code, and any dialog or command line that builds the request, must read and fill the field. Tests should pin that rotation 0 gives identical results, that 90 and 450 agree, and that a 90-degree run matches scoring a pre-rotated copy.